When a device answers with a list value that the matching drop-down does not have (controller mode, display language or sound, Wi-Fi network, port format, and others), the page silently leaves the list empty or shows a wrong item. The list should stay unselected and the result line should report the unknown value, the same way on every page.

On the controller parameter subpage, DecodeMode wraps DecodeControllerMode, which turns D[0] - 1 into an index or -1 when no item matches. It builds a ModeAnswer with an accepted flag, but nothing reads that flag. ShowDevice(cmbControllerMode, v->index) then just clears the list, so the error that the comment promises never reaches the result line. Other pages do worse: DisplayPage calls setCurrentIndex straight from a raw byte, and the rest pass bare ints to ShowDevice. A local fix here would leave every other page doing it differently. So I make the decoders return a ListChoice and route every list through host_.ShowListChoice, which either selects the item or clears the list and reports the value. DecodeControllerMode passes the raw byte to ListIndexFromByte with an offset of 1, and the local wrapper goes away.

ShowListChoice returns whether it accepted the value. Display set and get use that result, and volumeExchange stops before asking for the alarm when the sound is unknown. The header comment on DecodeControllerMode still talks about -1 and needs a look. Tests should check three things. A D[0] of 0 gives no selection plus an error. A D[0] past the last item does the same. A valid byte selects item D[0] - 1.